The system interface can write and delete an uninstall entry, but it cannot capture an entry's current state or put it back. Installs that fail or are rolled back can therefore leave a half-written or lost entry. It should be possible to snapshot an entry and later restore it exactly, including restoring it to "absent".

Right now the abstract system interface has WriteUninstallEntry, which returns a String, and DeleteUninstallEntry, which returns false when the entry stays. Neither one tells me what the entry held before I touch it. That means a rollback can only guess: it either deletes the entry or rewrites it from an UninstallEntry, and both can clobber a previous installation's values. I'll add two pure virtuals next to those. ReadUninstallEntry fills a RegistrySnapshot holding every value, and RestoreUninstallEntry makes the key exactly match that snapshot. I'm reusing RegistrySnapshot from registry_backup.h rather than UninstallEntry, because a full restore has to cover values this code never writes.

A missing entry has to read as a snapshot that does not exist, not as a read failure. Restoring such a snapshot then removes the key, which lets "absent" round-trip. The Windows implementation just forwards to ReadUninstallEntrySnapshot and RestoreUninstallEntrySnapshot. Any test doubles of the interface will probably need the two methods too. Tests should pin down three things: read then restore returns the identical value set, a missing key round-trips to missing, and extra values added after the snapshot are gone after restore.